The proving route handles form bodies badly. It recognises a URL-encoded form only when the Content-Type begins with that exact lower-case text, so a client sending the media type in other casing gets a "key missed" error. Multipart uploads get no clear answer telling the client what to send. Worse, a form with hundreds of thousands of tiny pairs is fully decoded and stored, costing far more memory and time than its size suggests. Wanted: media types matched regardless of case and parameters, multipart refused with 415, and an upper limit on parameter count.

Today the POST /prove handler reads the whole body through the content reader and copies the request into a new one that holds the body. When the raw Content-Type begins with "application/x-www-form-urlencoded", it runs add_form_params, which splits the body on '&' and decodes every name and every value into the httplib::Params multimap. prove_serve then walks that multimap to build the log line and fetches block_json_str. The check is a case-sensitive prefix match, so "APPLICATION/X-WWW-FORM-URLENCODED" is not treated as a form. A body like "a=&a=&…" becomes one multimap node and two decoded strings per three bytes, and nothing limits how many there are.

I don't need a general parameter map. The proving route uses three things: the first block_json_str, the number of parameters, and the first kLoggedParams names in byte order for the log. So I'll put these in a small struct. It counts names and keeps a sorted vector of at most kLoggedParams names, using upper_bound insertion and dropping the largest. It also holds the first block, the only value ever decoded. The query parameters go in first, through prove_params, and the body form is added after them. Because has_block is already set by then, a block in the query still wins, as it did when get_param_value looked up the first equal key. A limit of kMaxParams, 4096, covers the query and the body together. The check comes before each name is added, so exactly 4096 are accepted and the next one gets a 400 naming the limit. Empty segments between '&'s are skipped and not counted. A pair with no '=' counts as a name, and if it is the block its value is empty.

For the media type I'll take the part before ';', trim spaces and tabs, and lower-case it. Then I compare it with the form type for equality, not a prefix. Any "multipart/" type is refused with 415 before the body is read, with a message that says to send block_json_str as a URL-encoded form. Other types, such as application/json, still reach the prover with no body parameters and get the "key missed" answer, as before.

The log line changes shape only a little. It still names the params in byte order, each cut to kLoggedNameBytes and escaped by log_excerpt. The "[+N more]" suffix now comes from the count minus the names logged, and it appears after the names instead of replacing the seventeenth. prove_serve stays for any other callers and passes request.params through prove_params into a shared prove_with. prove_with takes only the method and the struct, so the copy of the whole request goes away. I also clear the body string before proving so it doesn't stay in memory for the whole proof.

There are a few edge cases. A duplicate block_json_str in the body is counted and logged but not decoded again. Names are still decoded in full, which is bounded by the body size and the parameter limit. Adding a name costs at most a shift of sixteen strings.

The tests should cover the media-type table: plain, upper-case and mixed-case forms, forms with a charset parameter and a space before ';', and application/json, which yields an "error" member. Multipart in either case should give 415. For limits, a flood of 200000 "a=&" should give 400, the same flood around a block should also give 400, and 3000 empty pairs followed by a block should still give 200 with a proof.